The document engine's handler order puts XPS straight after PDF, so ybs files are not recognized by the engine. The ybs handler should be registered right after PDF and ahead of XPS, CBZ, image, HTML and EPUB, and the main window test should expect that order.

The test `ScreenScaleThenTheEngineMadeOnceWithOurHandlerOrder` takes up to the first 10 handlers from the registry and compares them with an expected list. Right now that list is pdf, xps, cbz, img, html, epub, and the comment says ybs will only join after PDF "once the engine has it". Now the engine is meant to have it, so the expected list needs `ybs_document_handler` in the second slot, with everything after it moving down one place. The comment should also drop the "once the engine has it" wording.

The registration itself probably happens in the engine or main window setup code. That code still needs a look, to be sure ybs is inserted right after PDF and not appended at the end. The order matters because the first match wins when a type could be claimed by more than one handler. The test should check the exact seven-entry sequence. Seven is under the cap of 10, so the loop collects all of them and nothing is cut off. The test also needs `ybs_document_handler` to be declared where it can see it.